When a model fails to compile, the command-line tool prints every log line containing "error". Those lines point into the generated model source by file and line number, which means nothing to the user. The printed errors should name the model component, and auxiliary function, behind each failing line, so the user can find and fix it.

Today the printing feedback's OpenLogFile opens the log itself and reads it as local 8-bit text. It keeps every line that contains "error" in any case, trims it, and prints it indented. After 20 such lines it prints a pointer to the whole log and stops. The lines are raw compiler output, so a user sees a line in the generated source, not a component. The controller is the only place that has the model, its symbol table and the generated source, and it has them only before cleanup. So the controller should collect and annotate the error lines: in a new CollectCompilerErrors, with auxiliary functions mapped from code index to identity, formatted by CompilerDiagnostics. It then hands the result through a new virtual ShowCompilerErrors that runs before OpenLogFile. The dialog gets the same lines for its own view.

In this class I store the lines in ShowCompilerErrors and print them from OpenLogFile. I keep the 20-line cap and the log path note, but stop filtering and trimming, because the collector already did both. If ShowCompilerErrors never runs, nothing is printed. A test should check that a failing compile names the component and still caps the output at 20 lines.